Person conditions written as scripts (高级查询) cannot be used at all: every roster refresh or build with such a condition is refused with a message that the script engine is not yet connected. They should now run through the script engine like any other person condition. Because rosters come with conditions from other installations and automatic refresh runs them unseen, a script that changes stored data must not run without the operator's confirmation. A script that fails partway must stop the build and leave no tables behind. A script without 查询条件, or one that does not parse, must be reported clearly.

Today `HighSearchStatements` asks `CurrentPersonScriptSearch()` for an installable facade. Nothing installs one, so it throws `ConditionError(kNoScriptEngine)` and the build is refused before anything runs. The header comment also says failed statements are skipped silently. That is out of date: the run helper already throws on any failed statement that is not a drop. The script side now offers `PersonScriptStatements` and `PersonScriptItems` in place of the plug-in interface. The first returns a `TPersonScript` holding the statements, the work tables they create and drop, and whether they change data. So the person table can call the engine directly instead of going through a pointer that may be null.

I keep the last built script in a `std::optional<TPersonScript> script_`, together with `scriptBegin_`, the position of its statements in the full list. The run step can then treat that range strictly. A failed drop outside the script is still tolerated, but any failure inside the script's own statements, drops included, stops the build with `Error`. Such a failure also drops every table of the build. That means the script's own work tables plus the session's, which `FillPersons` passes in through `SetSessionWorkTables` (the same list it hands to `Connection::SetWorkTables`).

The confirmation, `MayRunScript`, has to sit between building and running. Building stays all-or-nothing and reports refused sources. The operator's yes is asked only once the statements are known and only when `changesData` is set. A no returns false with nothing run, exactly like a refused source. That is why the helper that builds and runs in one step has to split into a build-or-report step and a separate run.

Parse errors come out as `THRException`, which is not a `ConditionError`. `BuildPersonTable` lets it through as the header states. `CollectConditionItemIDs` can now throw it too, so `CheckRosterItems` must catch it, report it and return false. A script with no 查询条件 is a `ConditionError` and is reported like any refused condition. `BuildHighSearchTable` follows the same path. Tests should pin down several cases:
- A data-changing script runs only after a yes, and a no runs nothing.
- A failed drop inside the script range stops the build.
- A failure inside the script drops both the script's and the session's tables.
- A non-script build still tolerates a failed drop.
- A script without 查询条件 gives false with a report.
- A non-parsing script is reported by the item check's caller, which returns false.